The row-based reports (the ones that turn findings, records and warnings into rows) still take the checker's own problem objects. That ties them to the checker library and keeps them from serving a check split across worker threads. They should report from the checker-independent finding data instead, so a parallel check can drive them. Every column should stay as it is.

Today findingRow and RowReport::finding take a pl::PlausiProblem, and the header includes pl/plausi_problem.h. The row builder calls its getters, derives the check from the id, and parses the error code out of the short description. The Report interface is moving to core::Finding, which already holds id, check, code, the descriptions and optional field type and length. So this header has to follow that signature, and I drop the pl include in favour of core/line_result.h. I keep the row layout as it is and only change where the values come from. The optional field type and length still become null cells when absent, and an empty code still becomes null.

RowReport::warning builds a fresh std::string for every length warning. Since appendLengthWarning now exists, I give RowReport a private scratch_ string that I clear and reuse, keeping its capacity. That is fine because each report is used by one thread. Whether RowReport's concrete subclasses implement forChunk still needs a look. Tests should pin down that finding rows carry the same cell values, with nulls for a missing field type or length and for an empty code. They should also check that two warnings in a row each produce the right text.